Measuring text through the cached per-script font faces can end up using the metrics of some fallback font instead of the chosen font's own first choice for that script. The face should always measure with the font's own primary face for its script. Looking up a list of fallback fonts for each face also adds cost that is not needed. The comment should also say that faces are keyed by stretch as well as family, weight and slant.

TFontFace stores a QFont and lazily fills one QRawFont per measured script (Latin, Greek, Cyrillic), picking a writing system from a static table. It keeps the QFont exactly as handed in, so the font's default style strategy probably still allows font merging. When a raw font is derived from it for a script, Qt may pull in its merging and fallback machinery. That means a fallback family could supply the face or its metrics, and fallback fonts get looked up when nothing needs them.

In the constructor I set QFont::NoFontMerging on the stored copy. This is the narrowest fix. Every face built from this font then measures with the font's own first choice for the script, and callers' QFont objects stay untouched. Filtering the results after the fact would be worse. I also rewrite the comment to name stretch among the things a face is keyed on, and to state the no-merging rule.

One edge case: when the font has no glyph for a character, we no longer borrow another font's metrics. I still need to check that callers handle missing glyphs in that case. A test should check that a face's raw font for each script reports the requested family.